The publisher's extra trusted certificate is read from a file path fixed at build time, which an installed program may not find. Windows also matches certificate names differently from Linux. The certificate should travel inside the program, be checked alike on both systems, and the server port should come from the build.

Today `GetFtpSettings` sets `s.tls.caFile` from `VORN_FTP_CA_DEFAULT`, a path. The connection hands it to `CURLOPT_CAINFO` when it is non-empty. That path only works where the file exists at run time. On Windows the libcurl check matches DNS names only, never an address, so the tests connect to "localhost" there. Under Wine, no certificate is checked at all unless libcurl gets a file of its own. The port is not taken from the build either; the header still says port 21. My plan is to carry the certificates as PEM text, `caPem`, filled from a built-in `kBuiltInCaPem`, and pass them with `CURLOPT_CAINFO_BLOB`. On Windows I add `CURLSSLOPT_NATIVE_CA` so the store's authorities still count. I also set `s.port` from `VORN_FTP_PORT_DEFAULT`.

With the text built in, an unreadable bundle now means the built-in certificates. The reason text for `CURLE_SSL_CACERT_BADFILE` has to say so, and the header comments need updating. Tests should read ca.pem into the setting, not pass its path. They should drop the Windows and Wine exceptions and check several refusals. An address must match only an IP entry, and a name only a DNS entry. A server must not be trusted with no extra certificates, or with certificates from an unrelated authority.